Windows do not all come back to the screen the same way. The main window is fitted to the screen under its stored corner. The error-check and node-settings windows only check their right and bottom edges against the primary screen. The error-check window also saves a size without its frame next to a position with one. So a window can open off a second monitor that is gone, larger than the free area, or a little bigger after each start. Every window that remembers its place or size should open fully usable on a present screen, no smaller than its minimum, and reopen exactly as it was closed.

Today the header offers `KeepOnScreen`, `FitToScreen` with a single `minimum`, an `OpenOnStoredRectangle` that takes four longs and a `WindowLimits`, and a `StoreNormalRectangle` that takes four int32 references. `KeepOnScreen` works only on the screen it is given. It puts a window that runs past the right or bottom edge 300 twips inside it and does nothing about the left or top. The error-check and node-settings forms call it with the primary screen, and node settings clamps to 0 by hand. The main window has its own `PlaceOnScreen`, plus an `ApplyStoredOuterSize` driven by show and move events, to correct for the frame once it is known. The error-check form saves `x()`, `y()`, `width()` and `height()` itself. Because Qt's width and height leave out the frame, that stored size drifts from the outer size the main window uses.

The root cause is that each form carries its own copy of the placement logic. I want one routine that every form uses. It fits the stored rectangle to the screen under the stored corner, or to the primary screen when none is there. It keeps the size no smaller than the window's minimum and no larger than the free area. Once the window system reports the frame, it reapplies the outer size and fits again. To describe which values a window keeps, I would rather pass a small struct of four optional pointers to the settings values than add several overloads. A fixed-size window passes only top and left. A window that opens over another passes only width and height, and it is centred over `over`. Storing goes through the same struct, so opening and closing read and write the same fields. `FitToScreen` takes separate minimum width and height, because the site outline window has unequal limits.

Since the routine reads the window's minimum size, the limits must be installed first. In the main window that means moving step 7 ahead of the open, and in the outline window it means calling `MinMaxWindowProc` itself. `SetSizeTwips` should go through the new `ResizeOuter`, so a size set before the frame is known replaces the stored one. `KeepOnScreen` and the `QScreen`/`WindowLimits` includes in this header go away, and the outline window's own rectangle type should become the shared one. Any other callers of the old signatures still need a look.

Tests should pin down several cases: a rectangle off every screen lands on the primary screen with its title bar visible; a stored size below the minimum grows to it; a rectangle larger than the free area shrinks to fit; and opening then storing leaves the values unchanged rather than growing by the frame. They should also check that null fields stay untouched and that a minimised or maximised window stores nothing.